The pseudo-terminal tests for the hardware serial port are spread over many small cases. Each opens its own link and repeats the same setup and checks, and the line-setting mapping is written as long runs of near-identical assertions. The data-bits mapping for 6 and 5 bits is not checked at all. I want the same behaviour covered by fewer, denser tests: opening, moving frames, wire time, bounded reads and purging, fault reporting, every way an open can fail, and the COM number mapping. This keeps the suite quicker to read and run without losing any coverage.

Today there are three fixture tests that each open the pseudo-terminal to move data over it. One checks the line settings, a round trip and close. One reads 3000 characters in 1024-byte bites and purges. One times a 960-character write and hangs up the far end. Failures are split the same way: refused parity, a missing device, and COM numbers mapped through the ports section each have their own test. The helper `send` uses `ASSERT_EQ` inside a const void member, which only returns from the helper and does not stop the test. Callers also have to remember to follow it with `waitForInput` and repeat the byte count there.

I'll fold `waitForInput` into `send`. It writes, then waits until FIONREAD on the port side shows the whole buffer, and returns false on a short write or when its patience runs out. Callers then write `ASSERT_TRUE(pty.send(...))` and the count cannot drift from the data. The destructor closing two descriptors becomes a loop, `receive` uses an if-with-initializer, and `openLink` becomes static since it touches no fixture state. These are tidy-ups with no change in behaviour.

The three working-port tests become one, and the order inside it matters. The settings tuple and the empty prompt list come first. Next comes the wire-time check, while nothing else is queued, so `bytesToWrite` starts at zero. After that come the empty read with `ok` set, the "(01hello" write to the far end, the 3000-character bounded reads, the purge, and a fresh frame. Hang-up and fault counting must come last because they kill the line. After `Close`, the test checks that the port is not open, that nothing is left to write, and that a write returns -1. I merge rather than share a helper because the fixture already pays for one pty per test. Reopening it only to assert small facts adds nothing.

The failures become a table run against one `HardwareSerialPort` built from a ports map where COM2 is the pty and COM1 is a nonexistent path. The cases are: the pty path with parity "2", which should fail at SetCommState; the missing path, which should fail at CreatFile0; and "0", "5" and empty text, which should all fall back to COM1. Each case clears the prompts and checks several things: one message, its title and Exclamation icon, exactly two lines, the first line's text, and a second line that starts with the path followed by ": " and has a reason after it. This relies on a full device path passed to the mapped port going through unchanged, as it does for an unmapped one. I should confirm that in `PortMap` before relying on it. The table ends with a successful open of "2" with two stop bits, which proves both the COM2 mapping and that the pty accepts TwoStop. `SCOPED_TRACE` on the text tells the cases apart.

The line-setting test gets a small generic `each` lambda that maps a list of texts through a static `...For` function. gmock's `ElementsAre` compares the result, so I need the gmock include. This is also where I add the missing data-bits cases: "6" and "5" should give Data6 and Data5, and "12" should still fall back to Data8.

`permissionFaults` stops accumulating and returns the first thing that goes wrong. Once the device opens or the message count is off, later checks only add noise. The permission test keeps its expectations. What the whole set must still pin down is this: exact frame bytes both ways, reads bounded at 1024, purge emptying input, the 960-character write draining within 600 ms, at least one fault after hang-up, and the exact message layout for each failed open.